The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapped expressions break at odd points, and aligned comments and initializer tables drift. Running the formatter over them shows noise that has nothing to do with any real change. Bring the tests into line with the formatter so later reviews show only real edits, and leave every test's behaviour untouched.

In the walk test file, the lambda that collects each hourfile into the seen vector sits on one line, which is not how the formatter would lay it out. The braced list of store-relative paths in the ordering test also wraps at a place the formatter would not choose. The same happens in the other test files. There are long parsecall and runcdr calls, chained string concatenations in EXPECT_EQ, a nested conditional for the hour rows, the column of trailing comments in the audit fault test, and the yearcase table. Nothing about their logic is wrong.

I will let the formatter rewrite these spots and not hand-tune them. Hand edits would only drift again the next time someone formats. The part to watch is string literals. Where a long literal has to be split, as with the sqlite command, the two adjacent pieces must concatenate back to exactly the same text. That includes the space before "= \"too-long\"". Likewise, every path in the walk test's list must keep its exact spelling and order, because the test checks the order hours come out in. Here a mistake is the real risk. No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks change, apart from one string literal split into two adjacent pieces.